Importing a recording, or only reading from it, can still write to its package file. A recording on a read-only file system or without write permission therefore cannot be used. Import followed by reads should change no file. Packages an import leaves in memory must still be written once a Store touches them.

After an import, package records held in memory will stay out of the writer queue until a Store gives them a buffer. Today `RunJob` passes `!files.HasPackageFile()` as the enqueue flag of `AcquireBuffer`. That assumes every in-memory record is already queued whenever a package file exists, and after an import that no longer holds. So `RunJob` has to pass true, as the `Store` path will too. Otherwise an imported package that gets data would never reach the database writer. I prefer this to queuing at import time, because queuing there can end in a park, and parking writes the package file.

Always enqueuing opens a race. A Store can queue an entry again while a writer has it out, and the entry can be parked in the meantime. When `FlushPackage` later takes that second queue entry under the entry's mutex, it must notice that the entry is already written and return, rather than reading `recordOrOffset.record` as if it were still a live record. I check `entry.lock->written` right after adopting the lock and before the `useCount` check. This probably relies on `Park` setting `written`, which I still need to confirm.

Tests should pin down three things. Import plus reads leaves the files byte-identical. A Store into an imported package gets flushed. A doubly queued entry is flushed once without touching a freed record.